The section tests have grown untidy. Some behaviours are asserted twice, in two tests or in two files, so one regression fails in several places and it is harder to see which test owns what. Some lines also break the project's formatting style, and a few checks carry messages that add nothing. I want the tests trimmed so each behaviour is pinned in one clear place, and laid out the way the formatter expects. Coverage of what the sections actually do must stay the same: the tidying must not weaken any property that only these tests guard.

Right now the rectangle-and-circle test does more than its title says. Besides the rectangle's extra values and the "a rectangle describes itself by its values" message from LetPropiedadesDeContorno, it builds a contour inset by 0.038 and checks that it has five points, with c(1,1) at −0.112 and c(3,2) at 0.162. The given-values test also asks a kind-3 section for its labels and expects "area = 0.12" in caption 1, and then draws a contour inset by 0.05 whose first corner lands at −0.1. The named-datum test checks that a string like "abc" reads back as 0 through fValue.

The parallel-contour idea is pinned twice: once on a rectangle built by IniRectang, once on a kind-3 section given by values. The kind-3 case is the richer one, because it goes through Ini, prints the centre-of-gravity message and then insets. So I keep that one, say in its comment that it also checks the parallel contour inside, and drop the rectangle's copy. The label check on the kind-3 section probably duplicates what the Qt label-set test covers. That test asks LetPropiedadesDeContorno for all seven captions of a 2 × 4 rectangle, both through the widgets and through Caption, and I am tightening it into a loop over the wanted strings. I need to confirm that no other test relies on the kind-3 area caption before I remove it. Once it goes, indi is no longer used in that test, so I drop the variable rather than leave an unused local. The non-numeric-string case for fValue should also be covered somewhere else before I remove it here, and I still have to check where.

Another way to go would be to keep every assertion and only reformat. But then one broken inset or caption keeps failing in two places, and that is the exact noise I want to end. The other choice, removing the kind-3 inset and keeping the rectangle's, would lose the path through Ini with given values, which is the less obvious one to cover.

The formatting changes follow the formatter's rules. The long ElementsAre with the Spanish message wraps with its argument on its own line. The table of bad Ini inputs puts one entry per line. Elsewhere, in the section-drawing tests, the lambda cases get split and the got[] initialiser gets aligned. There are a few tidy-ups next to those. The draw log's flag parameters are renamed from rapido to fast. Its polygon-face override now builds its text through the same point printer the other calls use. The small points helper becomes a counted range-for. The CVector test loses its check on points kept after a refused Ini. I need to confirm that this guarantee is still pinned somewhere, or that we no longer intend to promise it.

The edge cases must survive. A rectangle with a dimension that is not positive, or NaN, must still return false with no message. A torsion constant that is not positive must still return false and keep the values given. The bad-input table must still throw for kind 4, material 2, zero depth and a double-T without j. The comma-locale round trip of 0.25 must stay as it is.

After the edit, the whole suite should pass unchanged. Each behaviour I keep should be asserted exactly once: the inset contour corner at −0.1 for kind 3, the self-describing rectangle message, and the seven label captions in the Qt test. I will rebuild so any unused-variable warning shows up, and run the formatter to confirm the layout stays stable.